Some wrapped lines in the DDImage drawing code no longer match what the project's formatter produces at its current, wider line length. Signatures, an assignment and an `if` condition are split across lines where they would now fit on one. Running the formatter over the file should leave it unchanged, so review diffs stay free of unrelated reflow noise. Drawing behaviour must not change.

Three spots in this file are wrapped at a narrower width than the formatter now uses. The `BltMirror` signature breaks before `const Color& color` instead of before `DrawMode drawMode`. The `ToTexelVertex` assignment inside `BltTrianglesTex` puts its right-hand side on a second line. The volatile-source condition in `NormalBlt` spills `white) {` onto its own line. All three fit within the wider limit once rejoined. Sibling drawing code such as `DrawLine`, `DrawLineAA`, `PolyFill` and the channel helper has the same kind of stale wrapping, and so do the blitter tests. I'd rather run the formatter across all of them together than hand-edit one file and leave the rest inconsistent.

I'm letting the tool decide each break rather than picking them myself. Hand-chosen breaks would just be undone on the next format run. The only risk is an accidental semantic edit, so I'll check that the `NormalBlt` condition keeps its exact grouping: `source->mVolatile && !(ddSource != nullptr && ddSource->mSurface) && !mVideoOnly && white`. Parameter order and types in `BltMirror` must also stay identical. No new test is needed. The existing blitter and drawing tests should pass unchanged, and a formatter check run over this file should report no differences.